The port setup dialog is meant to open centred on the screen, but no test checks where it appears, so a change in its initialisation could leave it off-centre without anyone noticing. A test should hold the dialog to the screen centre.

The cable test already runs the dialog through Run with a callback that gets the live HWND. It checks that the line controls are enabled and looks at IDC_PORT_NAME, but it never checks where the window sits. The shared header already declares a helper that centres a window on the screen, keeping its size, without repainting. I think the dialog's init path uses it, but I still need to confirm that. I'm adding the check to this test rather than a new one because this test already opens a dialog against an openable device.

In the callback I take GetWindowRect and compare rc.left with (SM_CXSCREEN minus the width) / 2, and rc.top with the same sum using SM_CYSCREEN and the height. This is integer division, so the centring helper has to round the same way, or an odd difference will fail by one pixel. The helper keeps the size, so the width taken from the rect is the width it centred. Alongside this, ConfigurePort is being split so that ApplyLineSettings fills a DCB without a port handle. ConfigurePort still starts from GetCommState and ends with SetCommState.